A new window (a dialog or a message box) is judged undrawable whenever the address space refuses a fresh mapping of its buffer. But the drawing library then takes the buffer from the heap, and a free heap block that large often exists. So boxes are refused that could be shown. The check should count that heap room while still refusing when neither source has it.

Today `RoomForANewWindow` returns true if no reserve is kept (`Reserve.NextSize` is zero). Otherwise it asks only `AddressSpaceHasRoom` for the buffer plus a mebibyte. That mirrors the header comment's claim that the heap's free room cannot serve the first paint, and the claim is wrong: when the mapping is refused, the buffer becomes a heap block. I keep the mapping test first. On failure I ask the allocator, through `HeapHasFree`, whether the calling thread's heap holds one free block of the same size. The allocator knows which heap belongs to this thread. Then I confirm with a real malloc/free of that size. I don't rely on a bare malloc probe alone, because it might succeed through some route other than a block already free in the heap. The header comment has to be rewritten to match.

The child test should pin down both sides. When the lowered limit leaves the reserve untaken, `RoomForANewWindow` for the full reserve size must still be false. When a mapping of the reserve size fails but malloc of that size succeeds, the check for half that size must be true. Half plus the mebibyte probably fits in the block the malloc proves is there.